The hand-off latency benchmark measures each queue exactly once per scenario, in a fixed order, on one pair of threads. Where those two threads land, on cores that share a cache or on cores that don't, can change a hand-off's latency several times over. So one queue can look much better or worse than another purely by placement luck, and the ratios to the engine are not trustworthy. I want every queue to see the same mix of thread placements, so the table compares the queues and not their luck. The output table's format should stay the same.

Today `main` runs each scenario, back to back and after a 200 µs gap, by building the engine and then the three reference queues one after another. For each it calls `Measure` once with the full sample count, and `Measure` starts the channel, records latencies, stops, sorts, and returns the median and p99 as `Figures`. Each queue therefore gets one writer/reader thread pair for its whole run. The scheduler decides where those threads sit. If the engine happens to get two cores that share a cache and the mutex queue gets two that don't, the ratio column reflects that placement more than the queue. Running the queues in a fixed order also lets any drift during the process, such as frequency or other load, fall on one queue consistently.

My fix is to run several rounds and let the queues take turns within each round. Every round creates fresh threads for every queue, so each queue samples several placements and all queues meet roughly the same mix. Pinning threads to chosen cores would be the other obvious route, but that fixes the result to one topology and is not portable. The goal here is a fair comparison, not a particular placement, so interleaved rounds suit it better.

To make this work, `Measure` has to return the raw latency vector instead of summarizing it. I'll move the sort and percentile step into a separate `Summarize` that takes a pooled vector. Then I need a uniform way to "construct this queue fresh and measure it". I'll write a small `EngineLatencies` function and a `PeerLatencies<Queue>` template. Each builds its queue and reader thread locally, so every call gets new threads and a fresh object. The template keeps `make_unique` for all peers, because the SPSC rings were already heap-allocated and are probably large. `main` then holds a table of name and function-pointer pairs. It loops rounds outer and queues inner, appends each call's latencies into a per-queue pool, and summarizes at the end. The engine is entry zero, so its figures are the denominator for the ratios. The printf format and column headers stay as they are.

Each round takes `samples / Rounds` samples. With 5 rounds, 50000 and 5000 divide evenly, giving 10000 and 1000 per round, so the totals match the old counts. If someone later picks a count that doesn't divide evenly, the total quietly shrinks a little. That's acceptable, but worth knowing. The after-gap case at 1000 per round still gives a p99 that is meaningful only after pooling, which is the point of pooling rather than averaging per-round percentiles. Averaging percentiles across rounds would also weight rounds oddly and isn't a true percentile of the combined distribution.

`Summarize` takes its vector by value and sorts that copy. `pooled[0]` is summarized twice, once for the engine baseline and once in the loop, which is harmless. An empty vector would index out of range. That can't happen here, because the loop always produces at least one round of samples.

There's no automated test for a benchmark like this. What I'd check by hand is that the table still has the same columns and the engine row shows ratios of 1.00. Running it several times should give visibly more stable ratios than before. I'd also confirm that each `PeerLatencies` call joins its reader through `stop` before the queue is destroyed, since the queue now dies at the end of each call.